When a batch run ends, the stacked result is written to the target file name that was chosen when the run began. If the run creates a new target and some other file takes that name while the run is going, the result silently overwrites that file. A new target should never replace a file. It should go to the next free name, and the run should keep using that name afterwards. Runs that deliberately update an existing target may still replace it. A comet-motion computation stacks nothing, so it should not save or close out a target as if it did. It should not put the usual "run finished" status over the motion it reports.

Today `FinishTarget` does the save inline. It shows the saving caption and lets events run. It sets CCD-TEMP from the running temperature sum and calls `SaveFits` on `s.TargetFileName`. On success it adds the file to the recent list, and on failure it shows the save-failed message. The Bayer and double-size finishes run the same steps through their own local helper. None of these paths checks whether the name is still free. For a new target the name was only free at the start, and a long run leaves plenty of time for another file to land there. The save then clobbers it.

I want one shared routine that writes a run image and is told whether it may replace. When it may not, it asks for a free copy name derived from the requested one, saves there, and returns the name actually written, or an empty string on failure. The end-of-run code calls it with `!s.NewTarget` and stores the returned name back into `s.TargetFileName`. That way anything later in the run that refers to the target sees the real file. I prefer this over checking for the file at start and reserving it, because a reservation would leave stray files behind on abort. It also keeps all three end-of-run writers identical. The double-size "Swarp_" file is always created fresh, so it passes no-replace. If no free name can be found, the failure message should fall back to the requested name so the user still sees what was meant. Since saving, recent files and the CCD temperature state move out of this file, its includes for the FITS writer, recent files and master-frame state can go. Those were probably only needed for the save.

The comet computation is the second problem. Such a run uses a target slot but accumulates nothing into it. The current guard in `EndBatchRun` would still send it through `FinishTarget`, adding history and saving. I add `!s.CometCompute` to that guard so the slot is handled elsewhere. The comet reference also has to be released at the end of every run, whether finished or aborted. I put `ReleaseCometReference` right after the double-size finish, so both paths reach it.

The status branch needs care. The "finished" wording, frame counts and combined-images line should not appear after a comet computation. Its result is shown on the batch window instead, and the status window probably closes. I cannot simply flip the condition to include the comet case, because the old `else` branch means aborted. I make it `else if (s.EndOfRun)` so aborts, including an aborted comet computation, still get the aborted handling. A finished comet run falls through both branches.

Tests should pin down several behaviours. A run with a new target where a file of the target's name appears mid-run must leave that file intact, write the result under the next free name, and update the target name. A run onto an existing target must still overwrite it. A failed save must report and must not change the name. A finished comet computation must write no target file and show no run-finished status. An aborted comet computation must still report the abort.